The intro's puzzle number is wrong at the top end. Puzzle 10 appears as a squeezed "10" in one cell, and puzzle 20 appears as a "1" beside that squeezed "10". Every puzzle from 1 to 20 should read cleanly in ordinary digits, matching the numbers on the grid cards.

Right now the atlas cell IntroDigits(d) holds the text d + 1. DrawIntroNumber draws cell p alone for indices up to 9. From 10 on, it draws cell 0 (a "1") at 384 and cell p - 10 at 416. That works for indices 10 to 18. Index 9 relies on cell 9 holding a cramped "10". Index 19 puts that cramped "10" beside a "1". The off-by-one lives in the atlas, so the drawing code cannot build a proper "20". I want the atlas to hold the real digits 0 to 9, with the atlas generator's IntroNumber rendering std::to_string(d). The play screen can then compute number = puzzleIndex + 1. It draws one cell at 400 when number is 9 or less, and number / 10 and number % 10 at 384 and 416 otherwise. That covers everything from 1 to 20 without special cases. The atlas image probably needs regenerating, and any intro screenshot references probably need a look as well.

The tests should map indices to digit cells. Index 0 gives 1 at 400. Index 8 gives 9 at 400. Index 9 gives 1 and 0. Index 10 gives 1 and 1. Index 19 gives 2 and 0. Each case should also count every intro digit draw, so that no stray cell appears. The banner test uses puzzleIndex 3 and should move to 2 so it still draws digit cell 3.